The convolver's per-block cost is higher than it needs to be in its most common case. When a whole block arrives, the input spectra live in the ring slots and nothing is being summed ahead, yet each block still takes the same general route as a partial piece. The spectra go through memory between the forward transform, the newest product and the inverse. I want that case to run measurably faster for both short and long heads. The output must stay exactly as it is now, including tails, the overlap and the slot rotation.

Today `process` walks the input in pieces. Every piece, whole or partial, goes down one route. The newest piece's spectrum goes into the current ring slot (or into `newestSpectrum` when the ring isn't used). The older partitions are summed. The newest products are probably added through something like `addNewestProducts`. Then the inverse runs and the overlap is added. After that, the loop's tail hands the piece to each tail's `addOutput`, advances `fill`, and at a block boundary swaps `fftBuffer` with `lastTransform`. It also calls `finishBlockAhead` when blocks are summed ahead, steps `current` back to the oldest slot, and tells the tails `blockDone`. For a whole block with `transformsIntoRing` set and `blocksAhead == 0`, that route spills the spectrum to memory between stages it could keep in registers.

My plan is a dedicated branch for exactly that case: `piece == blockSize`, the ring in slots, nothing ahead. There are two variants. For short heads, I sum the older partitions into `preSummedSpectrum` first. Then one `fftProcessor.convolveBlock` call does the forward transform, the newest product and the inverse together. For long heads, the forward goes first (`forwardSplitZeroPadded` into the slot, then `pack`). The long sum runs next, and `inverseSplitAddingProduct` finishes, so the transform work overlaps the sum. I'm putting the cut at `mostPartitionsFused = 8`, with the measured ranges that back it written next to the constant. A single rule either way would give up one end of the range. The input pointer is `input + done` when `wholeBlockInPlace` holds, otherwise `inputBuffer`. `PackedBlockSpectra` bundles the slot, the head response and the presummed spectrum for the processor.

There is an edge case with one partition. When `headPartitions` is 1 the fused branch skips `sumPartitions`. `convolveBlock` still adds its product onto `preSummedSpectrum`, so that spectrum has to hold zeros. `partition` resizes it but does not clear it today. I'll clear it there, and nothing else should write to it for a one-partition head. That last point still needs a look along the general path. The split branch is only taken above 8 partitions, so it always sums.

The bookkeeping after each piece must stay identical in both routes. Copying it into the new branch would invite drift. So I'm pulling it into a member `finishPiece (Sample* output, int piece)` and declaring it next to `finishBlockAhead` in the header. The general route calls it with `output + done`, and the new branch calls it before its `continue`. Because the branch requires `blocksAhead == 0`, `finishBlockAhead` never runs from it. `fill` should be 0 whenever a whole block arrives, so the swap and the rotation of `current` happen every time.

There are alternatives the code suggests. I could keep a single route and only speed up `sumPartitions`, but that leaves the round trips through memory. I could always fuse, but with many partitions that serializes the sum and the transforms. I could also widen the branch to cover `blocksAhead > 0`, but that interacts with the ahead targets and the share summed ahead. It's better left alone for now.

Tests should compare the new routes against the general route, or a direct convolution, sample for sample within float tolerance. They should cover heads of 1, 8 and 9 partitions and both `wholeBlockInPlace` and buffered input. They should mix whole and partial pieces so the route switches mid-stream. They should include tails, to check that `addOutput` and `blockDone` still line up, and re-partition to confirm `preSummedSpectrum` starts cleared. A case with `blocksAhead > 0` should still take the old route unchanged.